On JACK, SysEx input can be misrouted or lost. The process thread keeps its own count of queued headers, and that count can drift from the real header queue, for example after a reset. Each arriving SysEx should be kept or dropped the way WinMM's driver does, using the input's real state at the time it arrives.

Today InputPort feeds JackPort two things through JackClient::SetStarted, AddHeader and ClearHeaders: a started flag and a header count. The process thread decrements the count with a compare-exchange when a SysEx begins while the input is started and the count is above zero, and it tracks `taking` so it can follow continuation parts. Deliver on JACK then trusts that a header was claimed and ignores started_. The counter is a second copy of head_, and the two can diverge. Suppose a SysEx claims a header, then Reset clears the count, then the engine queues a new header. The stale message takes that header, and the next SysEx is counted as taken but finds head_ empty. Rather than patch each path, I'll keep one flag in JackPort, set by a single UpdateAccepting under the mutex as started_ && !closed_ && head_ != nullptr. I'll call it from Start, Stop, Reset, AddBuffer, BeginClose and after Deliver pops a header.

Collect then only checks the flag and forwards SysEx and data bytes, which lets its port parameter become const. Deliver checks started_ on JACK too. Several SysEx in one period with one header now all reach the reader, which drops the extras. Continuation parts whose start was dropped probably need a look in the reader. Tests should cover reset followed by a new header, stop, and running out of headers.